Converting a damaged Access (.mdb) roll archive treats lost data poorly. When a data page is overwritten or the file is cut short, the rows on it disappear. libmdb's warnings end up on the terminal. The user is never told that rolls or frames went missing, or why. Frames whose roll was refused or could not be read are reported as if the file held no such roll at all. The user needs the conversion report to say what each table lost: how many rows, which pages, what libmdb said. Each orphaned frame should get its real reason.

Today the texts header has one message for a frame whose roll cannot be found, MdbFrameWithoutRoll, "the file holds no roll %3". The check uses it for every such frame. There is also a single summary line, MdbRowsSkipped, which only speaks of rows that break the database's rules. That is accurate for a sound file. For a damaged one it misleads: a frame may point at a roll that was present but refused, or at a roll that sat on a page libmdb could not read. And rows dropped by the reader never count in that summary at all.

The reader is gaining an MdbTableState per table, holding the stored row count, the bad data pages and the captured libmdb messages. The archive also gains file-level messages. The check turns these into new MdbRowProblem kinds: RowsUnread, PageDamaged, LibraryMessage, FileMessage, RollRefused and RollUnread. Each kind needs a translatable text, so I am adding them here next to the existing ones in the Rollkeeper context. The table-level texts take the table as %1 and the count, page or message as %2. MdbRowProblemText fills these with arg() rather than by name, so their placeholders must run contiguously from %1. The per-row texts for refused and unread rolls keep the %1–%4 scheme of their neighbours, because they are filled by name. The file-level message takes only %1. A failure message also reuses MdbLibrarySays to append each captured line, so its wording must read well on its own line.

I am adding MdbRowsSkippedDamaged instead of rewording MdbRowsSkipped. A sound file should keep its plain message. The damaged variant should be chosen only when something could not be read, which is probably decided by the conversion's summary code and still needs a look there. MdbTargetFolderMissing is a separate wording for a missing output folder, which the conversion presumably reports now. Where it is raised also needs checking.

Tests should pin down several things. A truncated or page-overwritten file yields a RowsUnread problem with the right count and a PageDamaged problem per bad page. A frame of a refused roll gets the refused text, and a frame of an unread roll gets the unread text, not "holds no roll". The damaged summary appears only when rows were unread. A libmdb warning reaches the report, quoted, and not standard error.